The test helper that makes a fresh temporary directory relies on a POSIX-only call, so the tests cannot build or run on platforms without it, such as Windows toolchains. It should make its unique, owner-only directory under the system temporary directory using only the standard library, and still fail quietly (leaving the path empty) rather than throwing when no directory can be made. A leftover directory should still carry the given prefix.

Today the constructor builds a "<prefix>-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp from stdlib.h, setting path_ only when that succeeds. That ties the header to POSIX. The throwing overload of temp_directory_path is also used, so a missing temp directory escapes as an exception while a failed mkdtemp just leaves path_ empty; I want both to end in an empty path_. I could wrap platform-specific calls behind #ifdefs, but the std::filesystem pieces the file already includes are enough: std::filesystem::create_directory returns false when the name already exists, which gives the same "only a new directory counts" guarantee mkdtemp relies on, without a check-then-create race.

So I draw a suffix of eight characters from lowercase letters and digits with an mt19937_64 seeded from std::random_device, try create_directory, and retry on any failure, whether a name clash or an error, for up to 100 attempts before giving up with path_ empty. Since mkdtemp made the directory with owner-only permissions, I replace the permissions with owner_all afterwards, using the error_code overload so a platform that ignores them does not abort. The prefix comment changes to the new suffix form. stdlib.h goes and <random> comes in. Tests should check that the directory exists and is empty, its name starts with the prefix, two objects get distinct paths, and it is gone after destruction.